Our simulator's HTTP server has to be assembled by hand wherever it is used: thread count, keep-alive, payload limit, read timeout, socket options, routes and refusal hooks. This repetition drifts. In particular, a plain POST route rejects form-encoded bodies above 8 KB, yet the client sends deletion batches as form-encoded bodies that reach megabytes. Those requests fail before they reach our handler. We want one place that builds a correctly configured server. Every GET and POST, with its full body up to a configurable limit, should reach a single handler. Bodies over the limit should get a 413.

Today SimServer only overrides process_and_close_socket, which shuts down and closes the socket after answering and honours the refusing/refuse hooks. All other setup is left to whoever constructs it. I will add a factory that takes a settings struct (threads, payloadLimit), one handler taking Request and Response, and the two refusal callbacks, and returns a configured unique_ptr. The factory sets a ThreadPool task queue sized from threads, keep-alive max count 1, the payload limit, a 5-second read timeout, and a socket-options callback that sets only SO_REUSEADDR. Because SO_REUSEPORT is not set, a port already in use makes start() fail instead of being shared with another process. Keep-alive of 1 means a refusal or a cut always lands on a fresh request.

The 8 KB problem comes from httplib's plain Post route and its handling of form-encoded bodies. The fix is to register the POST route with a ContentReader and build the body myself into a copy of the request. That copy is then passed to the same handler the GET route uses, so the handler never needs to know which path the body took. Inside the POST route I enforce payloadLimit in two ways. If Content-Length already announces more than the limit, I skip reading. Otherwise I stop as soon as the accumulated body exceeds the limit. A failed read while still within the limit is answered 400 "broken body". Exceeding the limit is answered 413 "payload too large".

Edge cases include a missing Content-Length, a body exactly at the limit (which must pass, since the check is `<=`), and an unparsable length, which strtoull turns into 0 so reading proceeds. Callers that build servers by hand probably need to move to the factory. Tests should cover a multi-megabyte form-encoded POST reaching the handler intact, 413 for an oversized announced body and for an oversized streamed body, and start() failing on a port that is already bound.